The qpdf encryption tests carry their own private helper that runs a shell command with popen and captures its output. Because of that, the file includes <sys/wait.h> and decodes exit codes with WEXITSTATUS. Other test files probably need the same capture-and-status logic, and each keeping its own copy invites drift and platform-specific code scattered across the suite. These tests should use one shared command-running facility from the test support code. They should keep checking the exit codes and output they check today, without decoding raw wait statuses themselves.

Right now this file defines a local `run` in its anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks, and stores the raw pclose result in an optional status pointer. Three call sites use it. The first encrypts with qpdf and asserts the status is 0. The second fetches qpdf's filtered stream data as a reference. The third runs the render tool's info subcommand and compares `WEXITSTATUS(status)` against an expected exit code. That last comparison is the only reason <sys/wait.h> is included.

I am replacing the local helper with `testsupport::run_command` from a shared `command_support.h`. I'm assuming the shared helper reports a decoded exit code rather than the raw wait status. That lets the render-tool check compare `status` directly with `row.exit_code`, and the wait header can go. The qpdf encryption check still asserts `rc == 0`. Zero means success under either convention, so it is unaffected. I need to confirm the shared helper really decodes the status, and that it returns an empty string when the pipe cannot be opened, as the old one did. If it handed back the raw value, every non-zero expected exit code would mismatch.

I considered keeping the local helper and only decoding inside it, but that leaves the duplication in place. A `using testsupport::run_command;` declaration keeps the call sites short and matches the existing `using testsupport::pdf_hex_string`. The `quoted` helper stays local because it is specific to this file. The new header has to be added to the test build, and any other test file with its own copy can move over later. Those need a separate look.

Edge cases: a command killed by a signal has no normal exit code, and I should check what the shared helper reports in that case so it can't accidentally equal an expected code. The existing tests already pin the behaviour. RenderToolPasswordMessages fixes the exact exit codes and message text per row. QpdfEncryptedFilesOpenWithEitherPassword requires a zero status. CorpusEncryptedFiles compares our first content stream with qpdf's captured output.